The importer's header and its implementation files do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments in the ImportStatus enum, the setter declarations and the member list are aligned to different columns. One-line function bodies and long statements run past the line limit the rest of the code keeps. I want these files reformatted to match the project style, so they come out clean under the formatter and later real changes produce readable diffs. Nothing about how the importer behaves, what it logs or what it writes should change.

The header includes <vector> before <string>, which breaks alphabetical include ordering. The ImportStatus enum aligns most of its trailing comments to one column, but the FatalTextureMissing entry is longer and pushes its comment further right, so the block is ragged. The SetPackTextures comment sits one column off from the SetTextureDir comment above it. The logText_ comment is not aligned with the block_ comment next to it. WriteTrackBlock's declaration wraps at a point the formatter would not choose. In the implementation files, the setters, cut, CloseLog, SkipToInBlock and isSpace are written as single-line bodies. Several Reject, Log and WriteTrackBlock calls run long on one line.

I'll let the project's formatter settings decide all of this rather than hand-align it, so the result is reproducible and stays stable on the next run. From the output, the settings probably sort includes, align trailing comments, forbid short function bodies on one line, and wrap near 110 columns. I'm not going to touch identifiers, comment wording, the #include set or control flow, even where something reads oddly. Mixing edits in would defeat the purpose of a formatting-only pass. Wrapped if statements stay without braces, exactly as the formatter leaves them.

The risk is limited to accidentally altering a token while reflowing, for example inside a format string or in the long for-loop header in WriteMeshAnimation. So I'll check that the build is unchanged and that the existing importer tests still pass with identical scene files and log output. Probably the best extra check is that a second formatter run over these files produces no changes. The other importer sources touched by the same pass, covering objects and lights, need the same treatment so the whole importer is consistent.